Right now any screen, frame or view can read and overwrite the application object's raw state directly: the ten-key pad handle, the reserve file name, and more widely the fonts, picture path and similar settings. Because every caller writes those fields itself, nobody can tell who owns them, and a change to how they are stored ripples through the whole program. I want all of that state reached through the application's own interface. The mode-screen opener must keep behaving exactly as it does today: it closes any open pad first and titles new frames from the reserve file.

In OpenModeView, CModeScreens first does the permission check. Then it reaches into m_app.m_hTenKeyDlg. If the handle is set, it destroys it if it is still a window, and then it nulls the field. After that it builds a CChildFrame whose title comes from ModeName(mode, m_app.m_strReserveFile). OpenProgramView makes its frame title the same way. These are raw member reads and writes on the app. The same fields are touched from the main frame, the register view and the app's own InitInstance/ExitInstance. The app is moving those fields behind accessors: TenKeyPad/SetTenKeyPad, ReserveFile, and Settings/EditSettings for fonts and paths. This file has to follow, or it stops compiling once the members become private.

I swap each use for its accessor and keep the logic as it is. The check is still null, then isWindow, then destroyWindow. After that SetTenKeyPad(nullptr) clears the handle. That happens whether the window was still alive or not, just as before. That matters: a stale handle to a window that is already gone must still be cleared. I could cache TenKeyPad() in a local, but the other files call the getter each time. I'll do the same for consistency, since a plain getter costs nothing. ReserveFile() should probably return a const reference, so ModeName sees the same string.

m_app.m_pMainFrame is still read directly in OpenProgramView, and so is m_bManagerSelected elsewhere. Those are left for later. To test it, open a mode view while a pad is shown and check that the pad is destroyed and the handle cleared. Then check that a new frame's title still includes the reserve file name.